When a stop signal arrives while the program is writing to standard output, the write does not end. It carries on through a long text, and it blocks for ever on a reader that takes nothing, such as a pager that is not scrolled. A stop request should end the writing at once. Output cut short should count as a failed write only when the run's outcome was already decided.

Today writeAll hands the whole remaining text to one ::write and retries on EINTR. A stop signal therefore never ends it. A blocked write is restarted or simply continues, and a long text is written to the end. I want standard output written in pieces of at most 64 KiB. Before each piece, a poll for POLLOUT waits in slices of 200 ms and checks run_stop_requested at each slice, so a request that came just before the wait began still ends it. Once a request has been made, poll uses a zero timeout, so a text begun after the request goes only as far as the stream takes it without waiting. Once a piece has been written, a request gives up the rest. If poll itself fails, I let the write report the error. Only standard output (out_g) gets this handling.

The check cannot use run_stop_pending, because that reads 0 once the outcome is decided, and then a stop would no longer end the printing. So I add run_stop_requested, which returns the first request recorded whether or not it has been settled. When output is given up, givenUp records EINTR as the failure only if run_stop_pending is 0, meaning the outcome was already decided. Otherwise it returns false without a failure, and the run ends at its next stop point. The header comment needs to explain this. The tests use a pipe, either stalled or full, and should pin down each path: a long text stopped after one piece, a short text written whole after a request, a full pipe with the request made before the write and while it waits, and the settled case that reports EINTR. An alarm catches any write that hangs.